Saving a model or result file under a name that already exists silently overwrites that file. The user should be asked first, with the path named. Answering No (also the default) should keep the file, write nothing and say so. The one exception is the oscillator page writing its model back to the file it came from or last saved to. This matters because a mistyped or reused name currently destroys data without warning.

Today a save replaces an existing file outright; the header comment even says so. The Qt save dialog offers its own overwrite prompt, but not every save goes through the dialog, since a name can be typed into the "File name" box. So the question belongs with the saves themselves. I add one check, MayReplace(path), that every save calls before writing. It returns true when nothing is at the path. For an existing file, or a link (even a dangling one, hence the isSymLink test), it asks through services().askYesNo with ReplaceQuestion. On No it shows NotReplacedMessage and returns false. Keeping the message texts as their own functions lets tests compare them exactly.

The dialog's own confirmation then has to be switched off with DontConfirmOverwrite, or users would be asked twice. askYesNo needs No as both the default and the Escape button, plus a recording version with a settable answer. The save paths in both windows still need a look so each one calls MayReplace, apart from the oscillator page writing back to its own file. Tests should cover several cases. A missing path asks nothing. An existing file with answer false asks once, leaves the contents untouched and records the not-replaced message. With answer true, the file is replaced.